The fake operating-system layer used by the tests hard-codes forward-slash paths for the fallback temp directory and the working directory. On a Windows build those defaults do not look like real paths. The fakes should produce paths in the platform's own separator so the same tests pass on every platform.

The test doubles currently set FakeEnvironment::fallback to "/fallback/" and FakeFileSystem::workingDirectory to "/cwd". These are literal strings with forward slashes. The code under test probably joins and compares paths using the platform delimiter, so on a platform that uses a backslash these defaults would not match what the production code builds. Expected values in the tests would then be off. The test files already seem to use a path helper (P) for their own literals. The fakes' built-in defaults are the part still tied to Unix.

I will build both defaults from PathDelimiter, which means the header has to include platform/file_system.h. I am composing the strings rather than converting them at run time, so each default stays a plain member initializer. The fallback keeps its trailing separator and the working directory still has none. Any test that compares against these defaults should go through the same helper. Those comparisons probably still need a check.